When a level is converted to glTF, player starts and teleporters come out only as positions. They carry no direction, so a camera placed on a start does not look where the player would look. Starts of later games (XIII's multiplayer starts, the team and triggered starts of Unreal Tournament 2003, 2004 and 3) are missing entirely. Lights are also always written, even when the user has turned lights off. The glTF should give starts and teleporters the actor's facing and include those extra start classes. With lights turned off, it should leave the lights out but keep the markers.

Today AddGlbActors pushes every LightRecord into scene.Lights with no condition. It adds markers for actors.PlayerStarts, teleporters and triggers using only Location. The records already hold Rotation, but the markers drop it. I want the function to take a `lights` flag and skip the light loop when that flag is off. The caller probably passes the lights option through to it. Markers should carry an optional facing: the Rotation for starts and teleporters, and std::nullopt for triggers, because a trigger's rotation means nothing useful. On the writer side, the spot-light aiming already turns a node's -Z toward the actor's +X. A glTF camera also looks along -Z, so I generalise that function to FacingRotation and reuse it for markers instead of writing a second conversion.

The extra start classes are read as PlayerStartRecords into a separate Level::OtherStarts. The report's own actor lists stay unchanged that way. For output I loop over both vectors, report starts first and then the others, so the nodes come out in a predictable order.

Tests should check a few things. The node order should include the MultiplayerStart node after the PlayerStart. A Yaw of 16384, which is Unreal +Y, should turn the node's -Z onto glTF +Z. With lights off, the model should have no lights while the last node is still the other-game start.